Stations that an outlier screen flags are ringed on the plot, but the legend doesn't say what the ring means. A reader of the map, or of an exported figure, cannot tell that the magenta ring marks a station that disagrees with its neighbours. The legend needs a matching entry, shown only when such rings are on the plot.

Today legendEntries adds a "Station" entry when stations are present and shown, and a red "Selected station" entry when there is a selection. drawLegend paints one small sample per Sample kind: line, arrow, ellipse, rotation, station, mark, greyed. None of them is a hollow ring. The scene draws each flagged station as an unfilled circle in kOutlierColor over a white rim, and it sets in.hasOutliers only when stations are shown and outliers exist. The legend should follow that same condition. So the new entry sits inside the existing hasStations && showStations block, right after the selection entry.

I need a Ring sample drawn as an unfilled ellipse. Its radius is 5 * lw, which matches the cross sample's 5 * lw extent, and its pen is 2 * lw, the same colour weight as the plot ring. Reusing Ellipse would be wrong: that kind stands for strain ellipses. I also clear the brush so no earlier fill leaks into the ring. A test should check that the entry appears only when hasOutliers is true and stations are shown, and that it keeps its place after "Selected station".